Captions set in 宋体 currently come out in Noto Serif CJK SC. Its metrics differ from the font the forms were laid out for, so captions wrap at the wrong places. The text also looks blurred where the old desktop drew it crisp. Captions should break where they were laid out to break and be drawn sharply.

installFontSubstitutes maps 宋体 to Noto Serif CJK SC first and AR PL UMing CN second, so fontconfig settles on Noto wherever both are installed. The caption layouts assume a Ming face with half-width Latin letters and 12-pixel lines at 9 pt, which is what UMing gives. With Noto, the widths and line heights differ enough to move the line breaks. I'll swap the order so UMing comes first. Noto stays second, so machines without UMing still get a CJK serif face.

UMing ships hand-tuned bitmaps at these small sizes. If Qt antialiases them, the strikes are smoothed and the glyphs blur. So in makeFont, when record.face equals 宋体 (compared with qstrcmp), I'll set QFont::NoAntialias. Other faces keep the default style strategy. A test should probably check that makeFont sets NoAntialias for 宋体 and does not set it for the other faces.